The shadow-mount tests for staging-folder levels fake the "someone else owns this folder" case. They stamp a made-up owner onto the simulated file entries, so they never check the real ownership check against a folder that another account really owns. Link cases are skipped by a compile-time Windows guard, not by whether the host can make links. The tests should plant real conditions on disk, expect the real refusal text ("… is owned by nobody, not by SYSTEM or the Administrators"), and skip any case the host cannot set up. That way they prove what the checks do on real machines.

Today `for_each_plant` plants each case through `plant`. For OtherOwner it calls `machine.file_entries().set_owner(level, "EXAMINER-PC\\examiner")`, and after each case it undoes this with `reset_owner`. The expected text is "folder {level} is owned by EXAMINER-PC\\examiner, …". Symbolic links are skipped under `#ifdef _WIN32` because Wine makes none. The result is that the ownership refusal is tested only against a string the simulator invents. The platform check that reads real owners is never exercised this way. The real refusal also looks different: it reads "{path} is owned by nobody, not by SYSTEM or the Administrators", with no leading "folder ".

I want the fixture to hand the level to another user in earnest. The shared test helper in support/other_owner.hpp does this: `give_to_other_user` reports whether it managed it, and `give_back` restores ownership so the temp folder can be cleaned up. Only root can give a folder away, so `plant` becomes bool and returns false whenever the host cannot set the case up, and `for_each_plant` then continues to the next case. For links I pass an error_code to `create_directory_symlink` and return `!ec`, rather than keep a platform guard. Whether links work is a fact about the host, not the compiler target. File and Missing always succeed. The fallthrough after the switch returns false.

`PlantCase::refusal()` has to leave off the "folder " prefix for OtherOwner, because the ownership message has none. `foreign_owner_text` becomes the "owned by nobody" wording. The comment on `for_each_plant` should also say that only root can make the other-owner case. After each case I call `give_back(c.level)` rather than `reset_owner`. I expect it to be harmless on levels that were not given away, but that still needs a look in the helper. I also pull in platform/admin_folders.hpp alongside it.

Other suites move the same way. The records data-folder test, the shadow-install tests and the about-services update cases all drop simulated owners and use the helper, skipping where the host cannot. In `EveryStagingLevelIsCheckedBeforeUse`, `install_driver` moves after `run_control_program`. That is probably because installing can act on the planted level, and the run check needs to see the case untouched. The tests should pin down the exact refusal for each level and plant. They should also pin down that no imdisk.exe effect happens, and that an unplantable case is skipped rather than failed.